The stream kernels keep their own lookup tables for hex digit values, hex digit pairs and the mirror. They are built at runtime on first use, partly by calling the general transform functions one character at a time. The digit table is inferred indirectly: hexToByte returns 0 both for '0' and for a non-digit, so the code needs a special case to tell them apart. Other parts of the project keep their own small copies of the same hex rules. There should be one shared definition of a hex digit and of its pair encoding, which these kernels use directly.

Today the anonymous namespace holds a Tables struct with three 256-entry arrays: nibble, mirror and pair. A function-local static builds it lazily. For nibble it calls hexToByte on a one-character view and treats a zero result as "not a digit" unless the character is '0'. That works, but only by a workaround for an ambiguous return value. Pair comes from running encodeMethod1 on each byte through a scratch std::string. So the hot scalar paths depend on a static guard and a runtime build, and "what is a hex digit" is worked out from side effects.

The need reaches across files. The stream transform, the transform run and the RTF reader each have their own isHexDigit, digit string or hexValue, and all of them can use one hex unit. So in this file I replace nibble and pair with the shared hex::kValues and hex::kPairs, and alias kNotHex to hex::kNotDigit. That keeps the existing comparisons in hexDecodeScalar, and whatever the vector paths compare against, unchanged. The mirror is not a hex matter. It stays local, but as a constexpr lambda-built kMirror from method2Mirror. This drops the lazy static entirely, and it assumes method2Mirror can run at compile time. I need to check that it is declared constexpr in core/transforms.h. If it is not, the array will not compile.

I could have kept the Tables struct and only pointed it at the new helpers, but that leaves two places that build the same tables. Referencing the shared constants is simpler and removes the std::string scratch work. The <string> include may no longer be needed here. I will check that before removing it.

Tests should pin down the behaviour at the table edges. Every byte 0–255 should encode to the same two characters as before, which probably means uppercase digits, since transformrun used "0123456789ABCDEF". Decoding should accept both upper and lower case, with '0' giving 0. Non-digits such as 'G', '/', ':' and bytes of 0x80 and above should be rejected. The mirror should round-trip for all 256 codes. Vector and scalar paths should agree on inputs that have tails of odd length.